When an image set's pixel files are copied into another folder, for example during Save As, each copy is named directly from the image's name. A project file can give an image a name like "../x". Its pixel file already sits in the project folder as ".._x", but the copy lands one level above the target folder. Every copy should land inside the target folder, under the same file name the pixel file already uses. If Save As has to roll back, images should point back at their real files.

Today TImageSet::CopyFilesToFolder builds each target by joining the folder with pImage->GetName() as it is. It copies the pixel file there, records a failure in allCopied, and then points the image at the target whether or not the copy worked. The name comes from the project file, so a name holding ".." or a separator becomes a path that leaves the folder. The pixel file for "../x" is stored as ".._x", so the name is evidently already turned into a single file component somewhere else. The copy step just doesn't apply the same mapping.

The fix is to run the name through vx::SanitizeFileComponent before joining, so the target is always a direct child of the folder. It must be the same mapping that produced ".._x", so the copied file keeps the name it has in the project folder. The rollback in TProject::SaveAs has the same problem. When a copy fails, it resets each image's path by joining oldFolder with the raw name, which would point "../x" at a file that doesn't exist. It needs the same sanitised name. Any other place that joins a folder with an image name probably deserves a look too.

The test should cover an image named "../x" with its file at ".._x", plus an ordinary "plain" image, copied into a nested folder a/b. Both files should arrive inside a/b with their contents intact, nothing should appear at a/x, and both images' paths should point into a/b. I also want to pin the current behaviour on failure. If a source file is missing, CopyFilesToFolder returns false but still points the image at its path in the new folder.